When the unsteady compute runs with a trim-tree entry that names no file, such as "0.1 / WING / PITCH", it goes ahead. That entry's reference pressures are left computed rather than read, so the results are quietly wrong. The run should stop before anything changes, with a message that names the entry and says how to fix it.

Today checksPass in the unsteady compute path rejects an unchosen AjjFormat and other bad inputs with a warning and returns false. Nothing checks whether every trim-tree leaf has a file. An entry like 0.1 / WING / PITCH with an empty file list gets through, and its reference pressures stay whatever was computed, not what a file would give. I'll add a check in checksPass, after the format check. It finds the first entry without a file, limited to the reduced frequencies in input.reducedFrequencies, and warns with the entry path in quotes. The message also gives both fixes, right click "File" or "Remove TRIM". Doing it here rather than later in the compute keeps the rule that checks stop before anything changes.

The test copies the valid input and gives WING a PITCH with no file, while HTAIL and VTAIL have no children. It pins down three things. runUnsteadyCompute returns false. Exactly one message comes out, naming only 0.1 / WING / PITCH, so empty components are probably not counted as missing files.